The test suites have built up small private helpers that only wrap or copy shared test utilities. The still-image tests wrap the shared image-reader check and probe in their own one-line functions. Two AVI test files each define their own little-endian 32-bit reader, and they differ at the end of the buffer. Two settings test files carry identical copies of a settings-field tuple. Readers must check each local copy to learn what it really does. I'd like each test to use the common helpers directly, so one definition governs each behaviour and the copies can't drift further apart.

In the still-image test file, ReaderAvailable only returns testing::ImageReaderAvailable(). Probe only forwards to testing::ProbeImage with ZELCNV_IMAGE_PROBE as the first argument. Both are thin layers with no behaviour of their own. I want the orientation test and the sixteen-bit test to call the shared functions themselves, and then drop the wrappers. The results are the same. Each call site now names the probe command, which is a little longer but shows where the tool comes from.

The same cleanup is going on elsewhere in the test tree. The AVI recorder test and the OpenDML test each have their own U32. The recorder's version indexes the bytes with no bounds check. The OpenDML version uses memcpy, so it gets the host's byte order, and it returns 0 when fewer than four bytes remain. I'm replacing both with one testing::ReadU32 in the shared file helpers. It builds the value from the bytes explicitly as little-endian and returns 0 past the end. The bounds check is written as `at > file.size() || file.size() - at < 4` so a large offset cannot overflow. This matches the OpenDML reader, which leans on the zero result while it walks chunks. For the recorder tests it makes no difference, because their offsets lie inside files whose size they have already asserted.

One edge I want to confirm is the shifts. The low bytes are promoted to int before shifting. Byte three is cast to uint32_t first, so the `<< 24` cannot push a set high bit into the sign of an int. That keeps the result well defined.

The two settings test files have identical Fields tuples, so those become `using testing::Fields` with a new include. That shared header still needs a look to confirm it keeps the same member order and the same int conversions for brightness, contrast, hue and saturation. If it doesn't, tuple comparisons that used to fail could start passing, or the reverse.

No new behaviour needs a test. The existing suites should pass unchanged. That covers the exact AVI layout offsets, the OpenDML part walk ending at file size, the image-probe mode strings such as "RGB 5 3 JPEG 1", and the settings round trips. If I add a quick check of ReadU32, it should pin a read exactly at the tail, one byte short of four, and an offset past the end, which should give 0.